A reduction in "Porcentaje" mode sometimes keeps one bet more than it needs. Once the picked bets cover exactly the requested share, for example 29 of 100 at 29 %, the run should stop there. Today it goes on to the next pick. Both the engine and the shortening goal should treat a share that is reached exactly as reached.

Right now the cycle in ReductionRun::runCycle computes its progress G in double precision. It divides coveredTotal by n_, multiplies by 100, and takes the floor. For some exact shares the double result lands just under the whole number. 29.0 / 100 * 100 is one such case, so G comes out as 28 and one more bet gets picked. ShorteningGoal copies the same floating-point test on purpose, so that its need agrees with the cycles. That is why it scans upward from an estimate until the double check accepts a count. The literal reference reduction in the tests has the same floor expression.

I want the share in whole numbers: coveredTotal * 100 / n_ in integer arithmetic, widened to int64_t so the product cannot overflow. Once that is exact, ShorteningGoal no longer needs its search loop and can use the ceiling (q * n + 99) / 100, with the percentage clamped to the range 0 to 100. The cmath include also goes away there. The literal reference has to change the same way. My test runs 5 x 5 x lastWidth developments with every cell passing. It checks that bestCount equals the exact smallest count, for example 29 % of 100 gives 29 and 58 % of 150 gives 87, including the small case of 50 bets.